Script timers have two problems. A timer function that creates two zero-delay timers of itself doubles the timer list every frame, and nothing stops it until memory runs out. Firing a long list of due timers also takes quadratic time, because each fired timer is erased from the middle of the list. I want creating a timer past a fixed per-list limit to be a script error that names the owner (the mission or the actor) and the limit. A single firing pass should cost roughly the list's length. Killing a timer by id should also stay cheap on long lists.

Today FireDueTimers loops until it finds no due timer. Each time round it does a linear find_if from the start of the list for a due timer whose id is at or below lastId, moves that timer out, and erases it from the vector before invoking it. Every erase shifts the tail of the list, and every search starts from the beginning again. Firing n due timers therefore costs about n squared. KillScriptTimer also does a linear find_if by id. Nothing caps how many timers a list holds, so a script that reschedules itself twice per firing grows without bound.

Timers are only appended, each with a fresh id from NextScriptTimerID, so a list is always in ascending id order. That lets me drop the rescans. I can binary-search with lower_bound (a small FirstFrom helper) and walk the pass by id rather than by position. A pass by position would break whenever a timer function kills timers, creates them, or runs its own nested pass over the same list. Remembering nextId = due->id + 1 and searching again from there survives all of those, because each one keeps the list in id order. I considered compacting as I go, but a script callback can change the list mid-pass, so that is fragile. Instead I mark a fired timer in place with a new fired flag and move its arguments out to invoke it. A sweep object whose destructor runs erase_if on fired timers removes them all at once. The sweep runs even when a script error thrown from InvokeTimer ends the pass early, and it only runs if something actually fired.

Marked timers need care elsewhere. The scan skips timers that are already fired, which matters for nested passes. KillScriptTimer must not find a fired timer, so it now checks the id for an exact match and rejects fired ones. The header comment should say the list is kept in id order and describe the fired flag. Fired timers still sit in the list until the sweep, so they still count toward the limit.

For the limit I am adding CheckTimerRoom, which throws ossel::CScriptRuntimeError with "CreateTimer: <holder> holds <kMaxTimers> timers, the most it may hold". It takes the limit from ossel/Limits.h. The mission's and actors' CreateTimer paths have to call it with "the mission" or "actor <name>". I still need to look at where those call sites live.

Tests should cover several things. The self-doubling mission timer should fire exactly the pending count each frame and hit the error at the limit, with no fired timers left behind. A pass over 200,000 due timers with no script should leave only the one not yet due. KillScriptTimer should fail on a missing id and succeed on the remaining one. Finally, an actor's list filled to the limit should refuse one more timer and keep its size.